The input-routing tests have grown repetitive. One test exists only to show that a disabled owner gets no input while its owned window is active. It builds its own main window, which duplicates the setup of the focus test. Several tests also check the same thing twice: they clear recorders between steps just to assert emptiness. I want the disabled-owner case folded into the focus test and the redundant clear-and-check steps tightened. The tests should still say exactly who receives keys and taps. The file's summary comment should mention the disabled owner.

The focus test sends a key-up to the focused child and checks that only the child saw it and the main window saw nothing. It then disables the child, clears it, sends a key-down, and checks that the child got nothing and the main window got the key-down. A separate test, ADisabledOwnerGetsNoInputWhileItsOwnedWindowIsActive, builds a fresh main window and an owned dialog and disables the owner. It leaves focus on the owner and checks that the key reaches the dialog rather than the owner and that a tap on the owner alone reaches nobody. It also checks that a tap inside the dialog arrives in the dialog's client coordinates.

The disabled-owner scenario is a natural continuation of the focus story, so it doesn't need its own setup. I can let it run in the focus test after the disabled-child step and reuse that test's main as the owner. The test then reads as one progression: focus inside the active window, a disabled focus falling back to its window, and an owned window in front of a disabled owner.

I can also drop the clears in the first half. If I skip clearing the child after the key-up, its log still holds exactly WM_KEYUP after the later key-down. That single equality shows the key-up arrived and that the disabled child took nothing more. Likewise, main ending with exactly WM_KEYDOWN shows it never saw the key-up. Each pair of separate checks becomes one assertion with the same meaning. In the close test, the two emptiness checks on dialog and later collapse into one expectation in the same spirit.

For the merged part, I create the dialog owned by main at 0,26 to 240,200, disable main, put focus on it and clear it. Then I send VK_RETURN and a press-and-release at 100,250. The expectations are that main's log is empty and the dialog's log is exactly WM_KEYDOWN, so the key reaches the dialog and the tap on the owner reaches nobody. I need to confirm that main's rectangle in the focus test covers y=250, which lies below the dialog's bottom edge of 200. Otherwise the tap isn't "on the owner alone". The tap might also land on the disabled child, whose extent I should check. Child is disabled too, so it wouldn't take input either, and the assertions don't look at the child after that point anyway.

I'm deliberately not carrying over the tap inside the dialog and its client-coordinate check. Client-coordinate delivery is probably already pinned by the stylus-capture test, which the header lists as "stylus capture in client coordinates". I need to check that it really asserts translated lParam values before relying on it. If it doesn't, the coordinate check belongs there rather than back here.

Finally, the file's header comment should mention the active window over its disabled owner, because that case now lives inside the focus test and no test name shows it. The repeat-bit test keeps its transition-bit assertion unchanged. Only the deleted test's body goes away. Nothing outside this file should need to change, since only test structure moves and no behaviour does.